Every "disconnect" command currently schedules its own delayed DNS clean-up. A pipe client may send disconnects as fast as they are answered, and each one leaves a timer and a later clean-up behind. Clean-ups pile up, may overlap, and flood the log. However many disconnects arrive, there should be at most one clean-up waiting and one running. The waiting one should run a short while after the latest disconnect, but never later than a fixed bound after the first. The lines these clean-ups log should be treated as the client's doing.

Right now `IpcHandler::disconnect` clears `vpn_active`, disconnects the VPN, and creates a fresh `steady_timer` on `runtime` for `cleanup_delay`. When that timer fires it either logs the skip, because a session is up again, or calls `vpn->clean_up_unless_in_use(cleanup_stale_dns)`. Nothing ties one disconnect's timer to another's. N disconnects give N timers and up to N clean-ups, and nothing stops one clean-up from starting while an earlier one is still at work. A client that loops on disconnect can therefore keep the runtime and the DNS clean-up busy without limit and fill the log.

I want one small scheduler, shared through a `shared_ptr` on the handler, that coalesces requests. A request with nothing waiting records the first time and a due time of `now + delay`, and arms a timer unless one is armed or a clean-up is running. A request while something waits pushes the due time to `min(now + delay, first + longest_wait)`. It takes the `max` with the current due so a stale clock reading from another thread never pulls it earlier. It also replaces the run callable, so the latest disconnect decides what runs. I do not cancel and re-arm the timer on each request. Instead, when the timer fires early relative to a moved due time, it re-arms itself. That keeps the number of live timers at one. A debounce that only resets on each request would let a steady stream postpone the clean-up forever, which is why the longest-wait bound is measured from the first request.

For "one running" to be real, the scheduler has to know when a clean-up is over. So the run callable gets a `done` continuation. `clean_up_unless_in_use` needs a second parameter for it and must call it when finished; that lives in the VPN code and needs a look. The skip path calls `done` directly. When `done` arrives, the scheduler clears `running_` and arms a timer for anything that queued meanwhile. One caveat belongs in the header comment: a run that never calls `done`, because the runtime stops under it, holds up every later clean-up. The timer and `done` lambdas capture `shared_from_this()` so the object outlives them. A timer error, such as a cancel, is simply ignored.

On logging, I wrap `cleanup_stale_dns` so its output goes through `log::for_client`, which is why the log-limit header comes in. The clean-up's lines are then probably limited the way other client-caused output is. The test log capture likely needs to tell those lines apart and to wait for a writer on another thread.

Tests should pin down the due time for several disconnect patterns against an io_context that is never run. Those patterns are a single disconnect, several within the delay, a pause longer than the delay before the timer fires, a steady stream past the bound, and out-of-order times. Another test should show that a request made while a clean-up runs waits for it to finish, and that only the latest request's callable runs. The existing handler test changes from two clean-ups to one for two quick disconnects.